Dates appear as yyyy-MM-dd across many places: the inspection list form, the CLI inspection export, the reward list grid, the evaluation and recommendation pages, the record form and the report writer. Each place formats them by hand, and each has to remember that an invalid date becomes an empty string. These copies can drift apart. Every place should show dates the same way.

Today TOutKhForm builds each row's date cell with an inline check: if khsjB is valid, it is formatted as yyyy-MM-dd, otherwise the cell is an empty string. The same ternary appears in the jc list grid, the evaluation and recommendation entry lists, TJcMForm::showRecord and the report's basic-information fields. The inspections CLI command has its own local dateText lambda that does the same thing for an InspectionRow. I want one shared helper in core that takes a QDate, and every one of these callers should use it. Widening the CLI lambda would help only that file, and the other places would keep their own copies.

The JSON output in the CLI still needs its own validity check, because it emits null for a missing date rather than an empty string. That check stays at the call site. A test should pin down that a valid date gives "yyyy-MM-dd" with zero-padding, and that a null or invalid QDate gives an empty string.